A purchase button can be set up to sell a powerup that does not exist, for example through a stale or mistyped powerup selection. Buying such an item should do nothing. The player keeps their coins, the item stays locked and its button stays on screen. This should hold whether the item costs coins, is free, is unlocked by rewarded videos, or comes from a completed store purchase. It matters because players should not pay for, or be credited with, something that does not exist.

I need to check how the purchase button handles a powerup selection that resolves to nothing. My guess is that the coin path takes payment and marks the item bought before it looks at what is being sold, or without looking at all. The free, rewarded-video and store-completion paths probably reach the same "mark as bought, hide the button" step in their own ways. So one check in the coin path would not be enough. The lookup of the selected powerup has to happen before anything is paid or unlocked, and it has to sit where every path goes through it. That includes `purchaseDidComplete` for a product identifier that matches this button. If the lookup finds nothing, the button should log a clear line, stay shown and leave the lock state alone. It should not fall back to some default powerup.

The test builds a selling model named "Ghost Pack" that costs 10. It uses powerup selection "999999", is a one-time purchase, and starts with 50 coins. It then checks several things. Coins stay at 50. The button is still shown. `lockState` still reports the item as locked. The log contains exactly "[KXPObjectButtonPurchase] Ghost Pack: sells no powerup; nothing bought". The test then switches the method to kFree and then to kRewardedVideos, and confirms the item stays locked each time. Last, it sets the method to kInAppPurchase with store identifier "com.example.ghost" and delivers a completion for that identifier. The button must stay shown and the item must stay locked. The check belongs in the shared purchase logic, not in each caller.